There is no way to see which modal message box the view manager is showing or has waiting. The new save-preset flow tells the user by a message box when a name is cut to length, and tests need to check that this box was raised without taking it over.

The view manager keeps a box on screen in messageBoxOnScreen and the rest in messageBoxQueue. queueModalMessageBox adds to the queue and the view manager owns each box. Nothing reads these members from outside. The Cocoa endTextInput is about to handle the save-preset dialog, cutting an over-long name and telling the user by a message box. A test of that path needs to look at the box, so I will add a read-only const getter, getFrontModalMessageBox. It returns the box on screen if there is one, otherwise the front of the queue, and null when both are empty. I prefer this to exposing the queue itself, which would let callers change ownership or order. A single "front" answers the real question, whether a box was raised, whichever state it is in.

The getter returns a raw pointer that is only borrowed. The caller must not keep it past the next dequeue. Other getters for the selected module and the dialog delegate are probably added for the same tests. Tests should pin three things: null with no boxes, the queued box returned when none is on screen, and the on-screen box winning over a queued one.